When a slot index (PIVOT, SPECIAL) is out of range, the template words report it as "Integer expected". That kind is documented as reserved, and the message misleads users. Such range faults should get their own error kind and message, so the reported number and text say what actually went wrong.

In this file, to_index checks a value against the slot count. It builds a detailed text, either saying there are no control points or "is outside 0..limit-1", and then raises kIntegerExpected. That kind is marked reserved in the error header. It also claims the value is not an integer even when it is an integer that is merely too large or negative. I am giving range faults their own kind, kNumberOutOfRange. I am not reusing kIntegerExpected, because kinds 0–7 are the language's own, and new implementation limits belong at 8 and above. TICKSCNUM's count check should move to the same kind. TICKSCNUM and POLYTRANS should use new kinds for zero-extent paths, and POLYDRAW a new kind for path growth. Those words currently borrow kDoubleExpected and kTypeMismatch.

The file also carries a private number_text copy, and so do print_path and the test helpers. I am moving it into one shared base header and dropping the local versions. It must still print "nan" for NaN whatever its sign. The tests should pin kNumberOutOfRange for PIVOT and SPECIAL when an index is out of range, fractional (-1.6), NaN, or there are no slots. The "no control points" text should still appear.